The arclist generator only offers five fixed output styles, so a user who wants their own markup inside the {dede:arclist} loop has to hand-edit the generated tag. Add a sixth style, 自定义, with a multi-line box for the loop's lines. Its lines should become the loop body, and the clear button should empty the box.

Today HomePage::arclistRequest walks five style radio buttons, and a checked button at position n maps to item n of ArclistStyleItems, with item 0 meaning none checked. The request carries no free-form template. clearArclist resets the line edits and combos but knows of no multi-line box. I want the custom choice to be a sixth radio button in the same group, so it maps to item 6 through the same ItemValue lookup. A separate checkbox would need its own precedence rules against the five styles. The template text goes into the request as plain text, and the generator probably needs to split it on newlines and emit each line followed by CR LF, the same line endings the rest of the tag uses.

Clearing empties the template box but leaves the style choice alone, so 自定义 stays checked. The form-description test picks out the style buttons by indicatorOnly, which would miss 自定义 because it shows a caption. It needs to count every radio button in the group, check the last button's text against the last item, and learn QPlainTextEdit as a TextBox. A new test should pin down the exact output for a two-line template with orderway asc, and confirm that no message appears.